Every terminal surface costs far more GPU resources than it should. Each renderer creates a second GL context just to wait for its frames, compiles a full shader set of its own, and keeps three copies of each font atlas and three memory copies of its frame, one per frame slot. With many windows or splits open, this adds up quickly. I want surfaces that draw in the process's shared context to reuse what they can, and each surface to keep one atlas pair and one frame copy. Frames should still never show torn or stale content, and concurrent renderers must not block each other indefinitely.

Right now `createGpu` builds `completionContext_` with `GlContext::create`, sharing objects with `api->context`. `runCompletions` keeps that context current for the thread's whole life and calls `completeFrame`, which waits on the fence, reads the target back and then presents. `makeShaders` always runs `initShaders` into a per-renderer `std::optional<Shaders>`. `FrameState` holds its own grayscale and color atlas textures with their modified counters. `RenderTarget::init` gives every slot its own memory copy. That means one extra context, one shader set, six atlas textures and three frame copies for every surface.

I want to drop the completion context and have the completion thread make `api->context` current for each pending frame only. When renderers share the process's context, this interleaves them. The scope matters: I hold the context just around `finishFrame` and let it go before `present`, so handing the frame to the host never happens with the context held. That forces a reordering in `drawLocked`. Today it makes the context current first and then acquires `frame_sema`. If the completion that would free a slot needs that same context, the drawing thread would sit on the context while waiting for a slot the completion thread cannot release. So I acquire the slot first, then take the context. To keep the two paths common, `completeFrame` becomes `finishFrame`, which returns success. `commitFrame`'s sync path and `runCompletions` each call `present` themselves. When the context cannot be made current, the frame still counts as failed, as before.

For shaders, a renderer that draws in the process's context (`!api->context.owned()`) and has no custom shader paths can take a set shared by pixel format through `sharedShaders`. Otherwise it builds its own as now. Because shared and owned sets now live behind one `shared_ptr<Shaders>`, the explicit `shaders->deinit()` on reinitialization goes away and `reset()` releases the set. An owned set still needs its destructor path to release names with the context current, and I need to check that. The shared registry keeps a `weak_ptr` per format and stores the `GlApi` alongside the set, since the renderer that made it may already be gone. The registry is leaked on purpose so a late release does not outlive it.

The atlases move to a single `FontAtlasTextures` on the swap chain. One pair is enough because GL orders an upload after the draws sent before it, and an atlas only gains glyphs. Frame copies collapse into `chain.surface`, passed to `RenderTarget::init`. Since slots now share that surface, `presentSurface` must read `width` and `height` under `frame->lock`, because another slot may be reading back into it at the same moment. `readBack` also has to set the size even when the host shares the context, which is why it now takes whether to copy pixels. Without that, the size check in `presentSurface` would compare against stale dimensions.

The swap chain teardown (`drain`, `deinit`) now has to release the chain's atlases with the context current, and `stopCompletions` no longer destroys a context. I should look at callers of `Renderer` teardown to make sure the order still holds.

Tests should cover several things. Two renderers sharing the process context should draw asynchronously at the same time without stalling. `sharedShaders` should return the same set for one format and distinct sets for two formats, and should build a fresh set once every holder lets go. Custom shaders, or an owned context, should still get a private set. Atlas uploads should happen once per surface, not per slot. And `presentSurface` should drop a frame whose read-back size does not match the layer during a resize.